Dialogs built from classic dialog templates often cut off their text once they are shown with the desktop's font. Labels, button and check box captions, group box titles and drop-down items get clipped or ellipsized, because the template's cells were sized for another font. Every text should show whole: a control grows to fit, the controls beside it move over, group boxes grow around their contents, and the dialog widens to hold everything. No dialog should end up wider than 1,000 pixels. Templates that ask for a progress bar should also get one instead of nothing.

Right now CreateControl sizes each control straight from its template cell, and nothing checks whether the text actually fits. Button and check box captions, static labels and group box titles depend on the font. The dialog's font is scaled from the desktop's point size, and with that font a cell sized in dialog units is often narrower than the text GTK lays out. There is also no case for ControlKind::kProgressBar, so such a template entry never gets a window. I'll add a wxGauge there, horizontal and smooth, with a range of 100.

Each kind needs its own measurement of the width it wants. A static label wants its longest line, so I split on newlines and measure each line with GetTextExtent. I use GetLabelText to drop mnemonic ampersands, and add a pixel of slack. A group box's caption sits on the frame after an indent, so I add a few character widths. For buttons, check boxes and radio buttons the frame or mark belongs to the toolkit, so measuring the text alone is not enough. I create a throwaway sample of the same kind and font, read GetBestSize, and destroy it. Buttons have a catch: a short caption reports the toolkit's minimum button width, not the text plus padding. So I take the padding as the difference between a long caption at normal size and at wxBU_EXACTFIT, and add it to the exact-fit width of the real caption. A combo box wants its best size, but only if it has items. Edits and list boxes scroll, so they return 0.

Growing one control is easy. Keeping the layout intact is the hard part. A control that grows pushes the controls to its right in overlapping rows, and a group box has to grow around whatever it contains. I could use sizers, but the layout is absolute from the template, so I keep cells from DialogUnits::Cell. Each control gets two numbers, a shift and a growth. I iterate to a fixed point. A control's shift is the largest shift plus growth of any control to its left in the same rows. A group box's growth covers each inner control's shift plus growth, minus its own shift. A box never moves because of what it holds. Both numbers only increase, and a chain is no longer than the number of controls, so count+1 rounds bound the loop. It stops early once nothing changes. The dialog's width becomes the widest right edge plus the template's own right margin, and never less than the template width.

I keep the vertical position and height the control already has, and only replace x and width. That leaves the check box heights from FitHeight and the combo box's best height alone.

The dialog class has to call this after OnInit, since logic may set texts then. If the result is wider than 1,000 pixels, it lowers the font, places the controls again and fits again. I'll expose a PlaceControl that repeats CreateControl's font and placement. That includes keeping the teletype family for fixed-font edits, so the re-layout matches the first one.

Tests should show every template dialog with no ellipsized or overflowing GTK label, no dialog wider than 1,000 pixels, all controls still inside the client area, and no new overlaps between controls whose cells did not overlap. Templates that give two controls the same id need to be skipped in the overlap check.